The storage layer now flushes files to disk, and a failed flush can be injected as a fault. The fault-injection test helpers only know about opening, reading, writing and seeking. They need to recognise a failed flush, name it in failure output, and expect it to be reported to the user as a write error.

Today `rightMessage` switches over the operation kinds. For Write it accepts the first message only if it is "Error writing data". For Read it wants "Error reading data". Seek accepts either, and Open accepts neither. `opName` turns each kind into a label for diagnostics and falls back to "?". Once the operation enum gains a flush kind, neither switch covers it. The compiler will probably warn about the unhandled value. A flush fault would then be labelled "?", and `rightMessage` would not treat it like a write.

A simulated flush failure sets ERROR_WRITE_FAULT, the same error a failed write gets. A flush only exists to make written data durable, so the right expectation is the writing message. I make Flush share the Write case rather than giving it Seek's looser either-message rule, and `opName` returns "Flush". Any test that sweeps faults over each operation kind should now also show that an injected flush failure produces "Error writing data". Whether such a sweep already lists every kind still needs a look.